Harmonic analysis with method 2 does not work today. kvox_analyze_harmonics, and kvox_analyze through it, throw std::logic_error saying the harmonic analysis engine is needed. Method 2 should produce per-frame harmonic models from that engine, so callers can choose it like the other methods.

Right now kvox_analyze_harmonics throws std::logic_error before doing anything when options->method is 2. It ignores limits, and every other method goes to kvox_harmonic_estimate_frames. The harmonic step test checks for that throw and that the frame's model is left alone. Now that the engine can be called, I want method 2 to fill the same harmonic tables as the other methods. I will take the engine call for the harmonic step, with its positions, counts and fs. I will size the real and imaginary matrices to the largest count and run kvox_harmonic_analysis, letting its residual be freed. Each coefficient then becomes an amplitude (the magnitude) and a phase (atan2). Counts go through std::max(count, 0) so a negative one allocates nothing. Because the shared loop that follows still stores the models, frames with f0 0 or null slots are skipped exactly as before.

The header comment has to describe the engine path now: counts below Nyquist are lowered to limits, or to maxnhar when limits is absent. I will drop the stdexcept include. In the test, the throw check becomes a run with method 2 on the same signal. I expect 100 harmonics, because floor(110.25) = 110 is lowered to maxnhar 100, with amplitudes near 0.5 and 0.25. The check that nfrm 0 changes nothing stays as it is.